After a run, the file list is hard to read at a glance. Long paths get cut with the default style, so the file name may be lost. The Result column's width doesn't fit its content, and the file column doesn't adapt as the window resizes. Clicking a result does nothing, and a shortened path offers no way to see it whole. F-keys also don't reach the list's key events as virtual key codes. The list should keep file names visible, size the Result column to its words, and show whole paths and result details on hover or click.

Today the list view is a plain QTreeView over FileList with interactive header sections and no delegate of its own. Cells are painted by the default delegate. The file column therefore shortens a long path at whatever spot the view's elide mode picks, and nothing makes sure the file name at the end survives. Nothing sizes the columns either. Once FileList adds its Result column, widths are whatever the header hands out. A left press on an entry only emits ItemClick. The virtual key mapping ends at Period, so F1 to F12 map to 0.

The model side now shows a short word and a sign in the Result column, with the full line under AccessibleTextRole and the details as the tooltip. The view has to make that readable. I'll add a delegate whose one helper builds the option as it will actually be painted. It asks the style for the text rect and subtracts the focus frame margins on both sides, then shortens the text. Column 0 goes through elidePath with kSeparator, which keeps the file name and cuts in the middle. Other columns use a plain right elide. I'm putting paint and a shownText query on that same helper so the tooltip logic and tests see exactly what is drawn. Mirroring it with a separate computation would drift.

Column fitting is the other half. When a result column shows, I'll give it a width computed from the widest of the four result words, the icon or small-icon size, and margins, or from its header title if that is wider. Column 0 gets the rest of the viewport, but never less than 60 pixels. When no result column shows, I'll restore the width the user or start-up last gave column 0, grown by however much the view has widened since. That means tracking sectionResized for section 0, and an m_fitting guard so my own setColumnWidth calls don't overwrite the remembered width. I'll refit on viewport Resize, which covers both window resizes and the vertical scroll bar appearing, and on columnsInserted and columnsRemoved. Fitting bails out if there is no list or no columns yet.

Tooltips are handled in viewportEvent. Over column 0, if the shown text differs from the entry's full text, I'll show the full path and consume the event. Otherwise I'll fall through so the list's own hint still appears. A left press on the result column also shows its details tooltip under the cell, through showResultDetails. That helper checks position bounds, that a result column is showing, and that the details aren't empty.

For the function keys, I'll map F1 to F12 to 112 onward by offset from Key_F1. This relies on Qt's F-key values being consecutive, which they are. This is what lets F8 reach whoever jumps to failures.

Edge cases: shownText returns an empty string for an out-of-range position or column. The header font may differ from the body font, so the title width uses header()->font(). With a result column showing, the fitted column 0 can exceed the viewport only because of the 60-pixel floor. A test should set up a deep path and check that the shown text of column 0 is elided but still ends with the file name. It should also check that the Result column shows the word and sign and that a hover tooltip gives the whole path. Other checks: a click on a result shows its details, F8 maps to 119, and column 0 keeps a user-dragged width when results disappear.